The view code builds its modal dialogs itself: the properties/statistics dialog, find, replace and go-to. That ties the view to the concrete dialog classes. It cannot be built or tested without the real dialogs. The view should ask for these dialogs through an abstraction instead. It should keep the same behaviour when a dialog is available and do nothing when none is.

Today QuillView::DoOptionDialog returns early when m_pStyle is null. Otherwise it constructs a TStatisticsDlg on `this` and calls DoModal. QuillView::OnProperties does the same with no style check. To do this the file includes dialogs/statistics_dlg.h, and TStatisticsDlg in turn takes a QuillView* directly. The find, replace and go-to handlers have the same dependency through find_dlg.h. I want the view to reach dialogs only through an IViewDialogs obtained from GetViewDialogs(). Both entry points then become a single call to RunProperties(*this). When no dialog service is registered they silently do nothing, which is also what a test harness gets. The m_pStyle guard in DoOptionDialog stays as it is.

For this to work, TStatisticsDlg has to depend on a narrow ITextSource rather than QuillView. Its selection check moves to GetSelectedRange, and the window and document come from GetSourceWindow and GetSourceDocument. The real dialog service must wrap the existing dialogs. A test should install a fake IViewDialogs and check two things. RunProperties should be called once from each handler, except from DoOptionDialog when the style is null. And with no service, nothing should happen.